Two helpers in this test file are private to it: a rule that takes any file with a non-ASCII byte for Windows-1250, and a read that returns the coding a data file is judged to have. Other tests now need the same checks, so they should be shared rather than copied.

Today this file defines `Zawsze1250` and `Odczyt` in its anonymous namespace. `Zawsze1250` returns a `TDataFileJudgement` whose `Coding` is `Windows1250` when any byte has the high bit set. `Odczyt` reads the file with `ReadRegularFile` up to `kMaxDataFileBytes`. On any result other than `Read` it records `ADD_FAILURE` and returns `Utf16BE` as a sentinel; otherwise it returns `DataFileTo852(nazwa, b).Coding`. The point is that the program's memory of its own 852 writes must win over whatever rule is in force. That matters elsewhere too: files the device library writes are probably now remembered through `RememberWrittenIn852` instead of a `Data852` write flag, so a test near that path likely wants the same "judged as 1250 unless remembered" check.

I move both helpers unchanged into a shared support header and include it here. In a header they must be `inline`, and the header has to bring in what they use: `<algorithm>` for `std::any_of`, gtest for `ADD_FAILURE`, and the text-file and read declarations. I keep the `Utf16BE` sentinel and the failure message as they are, so callers behave the same. The existing tests in this file should pass without edits. A new test can then use the helpers to check that a file the program remembers as its own 852 is still read as 852 under the always-1250 rule.